Loading stored forecasts at startup runs as one long job on the history thread. Until every forecast has been read, other questions to the history (history ranges, single forecasts) wait behind it. Other requests should be answered between batches of the load, so a large store does not block them.

Today HistoryStore::forEachForecast runs one query that joins batteries with forecasts and walks every row. HistoryKeeper::loadForecasts posts a single job that calls it through the worker. That job does hand batches of LoadBatch to the main thread as it goes, but it holds the worker until the whole table has been read, so every request posted after it sits in the queue. To fix this, the store read itself has to be resumable. I will key it on the forecast's id, ordered ascending with `f.id > ?` and a LIMIT. The method returns the last id it visited, or -1 when nothing was left or the query failed. I prefer this to OFFSET because it stays cheap deep into the table and does not skip rows that are written between batches.

HistoryKeeper gets a loadSome helper. It reads one batch, hands it over under the mutex, then pushes its own continuation onto m_jobs, so queued requests probably get their turn first. When -1 comes back, m_loading drops to 0. The HistoryWorker wrapper passes the arguments through and still calls checkDamage. A test should pin down that every forecast is delivered exactly once across batch boundaries, and that an interleaved request is answered before the load finishes.